The recorder window mixes too many jobs. It draws the toolbar, panels and chart, and it is also the recorder's view. On top of that it runs Save, Open, the left-over temporary file offer, Export and Print itself, and it keeps the option and export dialogs. None of the file, print or export behaviour can be exercised without building the whole window. The recorder also gets three loose references into the program's meter link, which makes it awkward to construct. I want the window to only hold and connect the parts, and I want the file, print and export behaviour testable on its own.

Today TGraphicalForm inherits both QMainWindow and RecorderView. It overrides about forty view calls, from chart points and panel groups to progress windows, message boxes and the beep. It also owns sbtnSaveFileClick, sbtnOpenFileClick, OfferLeftOverFiles, sbtnExportClick and sbtnPrintGraphicClick. It keeps the state those need: ownOption_, ownExport_, the waitCursor_ flag, and private helpers exportPages, exportText and exportPictures. The Recorder is built from G().Link.Reading, G().Link.ReadingReceived and G().Link.TransferInProgress, each passed separately. Inside Recorder, TakeSample reads the reading reference and OnTransferEnded and FinishBulkLoad clear the transfer flag through another reference. The recorder also carries a commands section beginning with sbtnRecordStartClick.

The problem is that all the logic sits inside the window. Testing Save, Open or Export means building the form and every widget with it, so that logic goes untested. I want three parts. The first is a view object that does what the recorder says on the window's widgets. The second is the recorder, which keeps the samples, the buffer and the pages. The third is a command object for file, print and export, driven by the recorder and the view. The form keeps what really belongs to a window: the layout, the menu, the chart connections, the printer chosen by "Printer Set&up...", the fit-all viewer, Import and the wall clock.

I could have kept TGraphicalForm as the RecorderView and only moved the commands out. That would leave forty overrides on the form, and the commands would still need the form to do their dialogs and progress windows. A separate GraphicalView that holds a reference to the form is cleaner. The commands take that view in several roles, probably the recorder view, the dialogs and the progress window. A fake can then stand in for each role. The three link references collapse into one MeterLink&, so the form's constructor takes the link instead of the reading. The recorder reads link_.Reading and writes link_.TransferInProgress directly, and meterlink.h replaces meterreading.h.

Member order matters now. view_ must exist before recorder_, and recorder_ before commands_. In reverse, destruction must remove the commands first, then the recorder, then the view, because each holds references to the ones before it. So I declare them in that order, after programDir_, which the recorder and commands both copy. The chart setup moves into the view as SetUpChart and needs iPointsPerPage from the recorder, so it runs after the recorder is built. waitCursor_ goes with the wait cursor handling into the view. ownOption_ and ownExport_ go with the dialogs.

Other code has to follow. The main window probably calls SampleDue, HoldsUnsavedData, OfferLeftOverFiles and the save and open handlers on the form. Those calls now need to go through commands(), view() or recorder(), and I still need to check each caller. The menu and toolbar connections in graphicalrecord.cpp must point at the commands. Includes for recovery, exportcommands, dlgoption, mesgform and waitcursor leave the form's source. The recording commands that leave the recorder need a new home, probably the command object, and I must confirm nothing still calls them on the recorder.

Tests should build a Recorder from a plain MeterLink and a fake view. They should check that a sample comes from link.Reading and that a finished bulk load or transfer clears link.TransferInProgress. The commands should be driven with fakes to pin down Save, Open with its Clear question, the left-over file offer, and the export page range, including the case with no pages. One test should also construct and destroy the form to confirm the member order is sound.